Exporting a table and reading rows back are both slower than they need to be, and the cost is in two inner loops. Quoting a block of lines spends too much on every cell, although most cells are short and a line feed ends only a small share of them. Decoding a row becomes much slower as soon as a sixteen-byte chunk holds even one high byte, which happens often with accented text. I want both loops faster on this common input, with output byte-for-byte identical to today's for any input, including cells and rows that end near the end of their buffer.

In `quoteLines`, each cell end found in the mask `m` copies the cell with a loop of sixteen-byte moves while `start + k + 16 <= n`, plus a `std::memcpy` for the rest. It then calls `expand` on the byte that ended the cell. Most cells are sixteen bytes or shorter, so the loop bookkeeping and the tail `memcpy` cost more than the copy itself. I will add a path for `length <= 16 && start + 16 <= n` that does one load and one store and keeps the existing loop for everything else. This store already writes past `length`, as the old loop's last move could, so it needs no more output slack than before. For the separator I will write four bytes from either `"\"\r\n\""` or `"\";\""` and advance `q` by 3 or 4 depending on `lineEnd`. That avoids a branch the predictor would miss about once per line. It writes one byte past a cell separator, which the next cell overwrites, but I still need to check that the output buffer is large enough for it at the block's last cell. Replacing `expand` is only correct if `m` marks nothing but cell ends and line feeds. I have to confirm that before dropping the call.

In `decodeRow`, a chunk with any high byte goes to two `decodeWord` calls on eight-byte words. I will take the positions from `_mm_movemask_epi8` instead. For each high byte at `k`, I store sixteen bytes from `src + i + p`, advance `r` by `k - p`, and call `put` for that byte. A final store then covers the rest of the chunk. Consecutive high bytes give `k == p`, so the store is harmless and `r` does not move. If the last byte is high, `p` reaches 16 and the final advance is zero.

The reads go up to `src + i + p + 16`, with `p` at most 16. That is why the new path requires `i + 32 <= n`, and chunks without that room keep the `decodeWord` route. On the output side, each store can write up to sixteen bytes beyond where `r` ends up, and `put` takes `kRowBytes` as its limit. I need to check that the row buffer has that slack near its end, as the existing full-chunk store already assumes.

Tests should compare both functions against a plain scalar reference on random input. For quoting, they should cover cells of length 0, 16 and 17 and cells ending within sixteen bytes of `n`. For decoding, they should cover high bytes at chunk positions 0 and 15, runs of consecutive high bytes, chunks with `i + 32 > n`, and rows whose tab count stops the loop early.